Picking a text size from the table's size menu currently re-sizes every line already in the main chat at once. It should instead only set the size for lines that arrive after the choice, leaving earlier lines as they were. The choice should still be saved to the settings file immediately, and the menu ticks should still follow only the last size picked.

Today TableOptions::N14Click stores the size in m_current.textsize, calls setTextSize on the main chat, then calls relayout() so the existing lines take the new size, and finally calls saveinifile(). The relayout call is what makes old lines change. Dropping just that call gives the wanted behaviour: setTextSize still records the size for later lines, and saving is untouched. I would rather not add a flag or a second code path to choose between the two behaviours, because the menu has one meaning. Whether relayout() has other callers, or becomes dead once this caller goes, is something I still need to check.

The test EachOptionIsWrittenAsItIsChosen currently adds a notice line and reads the font point size of its first character, then checks it against shownTextSize() after the loop and again after choosing N10. That check now describes the old behaviour, so it goes away, along with the notice line, the cursor helper and the QTextCursor, QTextDocument and cmath includes used only for it. The test should still check that textSize() is 14 after the loop, that each row writes its line to the file, and that after choosing N10 only N10 is ticked. Ideally a further check would confirm that a line added after the choice shows the new size.